Some callers need to see what a store's file holds right now without the side effects of a normal load. Loading moves a file it cannot read aside and warns on standard error, which is wrong for a read-only look. I want a quiet read that tells "nothing there" apart from "cannot read or decode".

Today `load` runs `detail::find` and decodes what it finds. When the file cannot be used, it calls `setAside`, which renames the file to NAME.unreadable-DATE and says so on standard error, and it returns a `Loaded` with flags. That is right before a write, because it keeps the user's data from being overwritten. It is wrong for a caller that only wants to look at the current contents. Each such look could move a file and print a message. I add a separate template beside `load` rather than giving `load` a flag, so the quiet path cannot be reached by mistake. It reads without the store's lock. That is sound because a write renames a complete new file into place, so a reader never sees half of one.

Each `Found` case needs a clear result. A missing file gives `T{}`. Unreadable, foreign and unavailable files all give nothing, and so does a file that does not decode. Any records the decoder drops are ignored here. The size limit defaults to `kMaxBytes`, the same as elsewhere. The store tests are changing alongside this so that each round's flush reports success, and `LargeFileBaselineStore` now flushes too. A test for the new read should check three things: a corrupt file stays where it is with nothing printed, a missing file reads as empty, and a file of the wrong kind reads as nothing.